When the playlist is already full and more files are passed on the command line, adding them at start-up fails and brings the whole start-up down. A full list should stop the adding, record that in the log, and let the player start with what it has.

FillPlaylist walks commandLineFiles_, and for every file that IsSupportedFile accepts it calls AddList with ListCount() + 1. After the loop it numbers the rows from 1 through RenumberRows and sets CurrentIndex to 1. AddList probably throws once the list reaches its capacity. Nothing in FillPlaylist catches that, so the error leaves the function, RenumberRows and the CurrentIndex assignment never run, and start-up fails.

I want to run the whole loop inside ctx_.log.trap under the tag "AddList". The first failure then stops the loop and is logged, and execution goes on to the renumbering. Wrapping each single AddList call would keep retrying against a list that is already full, so one trap around the whole loop fits better. Files added before the failure stay in the list. I still need to check how trap behaves: that it logs and swallows the error instead of rethrowing. A test should fill the list to capacity, pass extra command-line files, and assert three things: start-up finishes, the rows are numbered from 1, and the log has an "AddList" entry.